The time-unit tests cover one idea in two places. One test checks the switch from seconds to minutes on a few values and on the open stirred-tank window. A second test checks a round trip through every unit on a fuller set of values, with its own window setup. Each test resets shared state by hand, and brings its own includes and a tolerance helper. That drifts from the common kernel test setup. I want one test that checks every stored value in minutes, checks the window box, and comes back to seconds unchanged. It should also pin down how long a year is.

The `TimeUnits` fixture derives from `ktest::DataTest`, but its `SetUp` skips the base set-up. It calls `testsupport::ResetStartState()` itself, then `BuildZeitFaktor()`, and then zeroes `tMax`, `tauMittel`, `VPunkt`, `RohrV`, `kWert` and `nKaskade` by hand. The file includes gtest, `<cmath>` and `kernel/State.h` directly, and it defines a local `ExpectRel` for relative tolerance. The first test, `SecondsToMinutesRescalesStoredValuesAndStirredTankBox`, opens `frmRKconti`, sets a few values and changes to minutes. It compares against hand-picked numbers and the box text " .6". The second test, `RoundTripThroughAllUnitsRestoresEveryValue`, builds a `stored()` vector over many more values. It checks only `VPunkt` and `RohrV` in minutes, cycles through indices 2, 3, 4 and 0, and compares against the starting values.

The two tests overlap. The first one checks less than the `stored()` vector already covers, and the second only spot-checks the minute values. The hand reset in `SetUp` also goes around `DataTest::SetUp()`. That makes the fixture behave differently from the other kernel fixtures, which are moving toward one shared reset. I want one test: fill every stored value once, open the stirred-tank window, switch to minutes, and check the whole vector against an explicit per-minute list. Then check the box and its label, go round all units back to "s", and compare with the starting values.

For the per-minute expectations I work each one out from the inputs. Times and `tauMittel` divide by 60. The first-order constants 0.15 and 3.75 become 9 and 225. The second-order 2.5e-3 becomes 0.15. `VPunkt` becomes 0.738 and `RohrV` becomes 48. The row times divide by 60. The row rate constants scale to 4.2 and 9e-3. The box then reads " .738". Each comparison uses a relative tolerance of 1e-12 and streams the index, so a failure names the entry. With `ExpectRel` gone, the round-trip check uses `EXPECT_NEAR` with `1e-12 * std::fabs(before[i])` inline. Its one caller no longer justifies a helper. The final check that `ExpDaten[1].t` comes back to exactly 0.0 stays.

The year factor is the edge I want pinned. A year of 365 days means `ZeitFaktor[4][0]` is 31536000 and `ZeitFaktor[4][3]` is 365. Equality is fine for these, since both are exact in double. A round trip alone would still pass if someone switched to 365.25, so the factor needs its own check.

Alongside this I drop the direct includes of gtest, `<cmath>` and `State.h` and rely on `KernelTestSupport.h`, as the sibling kernel tests now do. I still need to confirm that this header pulls in `<cmath>` for `std::fabs` and gtest. I also need to confirm that `DataTest::SetUp()` resets the start state. Then I check whether that reset leaves `VPunkt`, `RohrV` and `nKaskade` at zero. The merged test assigns the values it reads, but `nKaskade` is no longer set by hand, so its start value has to come from the reset.

The forms object now lives for the whole test, and it opens only `frmRKconti`. So the tube velocity is still rescaled with its window closed, as the old round-trip test intended, while the stirred-tank window is open. I update the comment to say so. The old test had both flow and tube windows closed. Flow now goes through the open-window path, and the box text check covers that case.